When a manually selected operator is refused by the network, the modem keeps trying it and never registers. After a few refusals the modem should register automatically and report that in the GSM status, until the configured operator changes, so the unit still gets a connection.

The operator setting comes from the configuration (`AT_SetConfig`) and is applied by `GSMGPRSOprtor`. A numeric code is sent as `AT+COPS=1,2,"<code>"`. When that command answers ERROR, the selection step probably just repeats it, so a refused operator leaves the modem unregistered indefinitely. I want a refusal count on the manual selection. After the third ERROR the step sends `AT+COPS=0` and sets bit 5 (0x20) of `GSMGPRSInfo_St.b[1]` so the status shows automatic registration is in force.

A new operator in the configuration must clear both the count and the bit; otherwise a corrected setting would never be tried. I also need to check that a timeout is treated the same way as an explicit ERROR, and that re-running the operator step while in fallback does not start over with manual tries. Using `AT+COPS=4` (manual with automatic fallback) could look simpler, but it leaves the fallback to the modem and gives no status bit, so I prefer an explicit count in our own code.

The test sets operator "26201", makes every manual selection answer ERROR and runs the loop. It should check that the manual command goes out exactly three times, that bit 0x20 of byte 1 is set, and that `AT+COPS=0` follows the last manual attempt.